Replacing a file with an explicitly requested mode of 0600 never actually applies that mode: 0600 doubles as "no mode asked for", so the mode change is skipped. Callers that ask for 0600 should get exactly that. Callers that ask for nothing should keep the file's creation mode.

Today TReplaceOptions::Mode is a plain mode_t that defaults to 0600. PutInPlace calls env.ChangeMode only when Mode differs from 0600. So "the caller wants 0600" and "the caller said nothing" look the same. The first case relies on the temporary coming out of mkostemp as exactly 0600, which probably depends on the umask and is not something a caller asked to rely on. Keeping a magic value and documenting it would leave the ambiguity in place. Making Mode a std::optional<mode_t> states the intent directly: empty keeps what the temporary was created with, and any value, 0600 included, is applied.

WriteReportFile only assigns its target mode when that mode is not 0600, so report files keep their current behaviour and no extra call. Other places that set or read Mode still need a look, since the optional does not convert silently to a mode_t and code that compares against 0600 still compiles but is also true when Mode is empty. Tests should pin three cases: no ChangeMode call when Mode is empty, a call with 0600 when 0600 is set explicitly, and a ChangeMode failure reported as TReplaceStep::Mode.